In a small main window some things stop being reachable. Toolbar commands at the end of the row can fall off the edge with no other way to reach them. The target graph's categories panel keeps its full width, which squeezes the picture and can push controls out of view. Every toolbar command should stay reachable in a narrow window: either on its own button or, when it does not fit, through an overflow menu, never in both places. The categories panel should give way in a small window and scroll. The existing size test should check all of this.

The test smallWindowKeepsEveryControl shrinks the main window and opens each page, with the options panels shown. It waits one millisecond and then checks every control for faults. For pages with a picture, it resizes to 1400×1000 and requires the picture's scroll box to grow by at least 700 in width and 500 in height. It never looks at the toolbar commands. That is why a command that drops off a narrow toolbar goes unnoticed.

The main form now gets an overflow button, MoreSb, whose menu holds the commands that do not fit. I want the test to cover every toolbar action: NewAc through ExitAc, including GroupsAc, FormImportAc, LangAc, InfoAc and HelpAc. For each action I find the QToolButtons in Panel1 whose defaultAction is that action and that are visible to the main window. I also check whether MoreSb is visible and its menu contains the action. Then I assert onButton != inMenu. This fails both when a command is lost and when it shows up twice. A menu only counts while its button is visible, because a hidden button's menu cannot be reached. The new button needs a translated label, so the language table's expected string count goes up by one.

The target graph's categories panel moves into a TScrollPanel in Narrowing mode. Its width now follows the page, up to kCatWidth and at most half the page. A larger window therefore gives part of its extra width to the panel, not all of it to the picture. So the 700 bound should drop to 400, while the height bound of 500 stays. The panel's width updates when it catches its parent's Resize event and calls updateGeometry. The layouts therefore settle over several rounds of posted events, so I wait 20 milliseconds instead of one before comparing sizes.